Today the output choice for a conversion is spread across three separate settings on both the command-line options and each conversion request: a target format, an "original" flag that silently overrides that target, and an MP3 bitrate that only matters for MP3. Each layer copies all three and works out the real format again. That duplication makes it easy for the pieces to disagree. It also lets an AAC target mean something odd for non-AAC sounds. The choice should be one value, carried unchanged from the front end down to where sounds are written. Behaviour should stay the same: MP3, WAV or FLAC, or originals that encode nothing lossy again.

Right now ConversionRequest and Options each hold `target`, `original` and `mp3Kbps` as loose fields. RunConvert pushes `original` and `mp3Kbps` through their own converter setters, then passes `target` to `run`. VideoTrack keeps copies of all three. In OnTrack it overwrites `target_` with SoundOutput::OriginalFormat when `original_` is set. SoundOutput::Open then also maps an AAC target on a non-AAC sound to OwnFormat. So the meaning of "original" lives in two places, written two ways. That is the cause of the fragility.

I am folding these into one OutputChoice value, with fields `format`, `original` and `mp3Kbps`. It is implicitly constructible from an OutputFormat, so call sites that pass just a format keep compiling. I am also adding SoundOutput::TargetOf, the one place that turns a choice plus a sound's format into the format it is written in. Open calls it and no longer remaps AAC. VideoTrack::target() asks it too, instead of caching a mutated target. I could have just made the converter setters carry more fields, but that keeps the duplicated resolution logic, so I am not doing that.

This test file has to follow the new shape. The Request helper assigns the format to `request.output`. The tests that set original or a bitrate now set `request.output.original` and `request.output.mp3Kbps`. One test builds a request from `{}`, which is still a value-initialized OutputFormat, since Request takes an OutputFormat; it becomes a choice at the table's bitrate. Those tests then set original anyway. The tests should still pin down three things: the original and FLAC routes for every codec, AAC that ADTS cannot carry when original is asked, and MP3 bitrates that have to be fitted to the rate.